Several printouts come out wrong. A report that names no title field of its own can pick up a leftover "ctlTitel", "LTyp" or "ctlLTyp" value handed on from the list printed before it, and then it carries the wrong heading. The CV, both qualification profiles, the issued-items list and the monthly issue list have no column captions, so their tables show raw field names or nothing readable. A long title is also drawn at one fixed size and runs off the page. Each report should show its own title and readable German column headings.

Right now the renderer looks up its title from a shared list that `titleParameters()` returns: "ctlTitel", "LTyp" and "ctlLTyp" in that order. It takes the first non-empty value it finds among the report's fields and falls back to the catalogue title only if all three are empty. Every report is checked for all three fields, whether or not it uses them. Reports can hand their fields on to the next one, so a report with no title field of its own can inherit, say, "LTyp" from the person list printed just before it. That is where the stray headings come from.

The cause is that the title field is global when it should belong to each report. I'll add a `titleField` member to `ReportEntry`, defaulting to nullptr, and set it only where the report actually carries its own title. Personalliste, Bewerberliste, Klientenliste and repUmgruppierungsliste use "LTyp". The entry and exit lists, repGUnt and repAusgabeMonatsliste use "ctlTitel". repKKListe uses "ctlLTyp". The renderer then reads only that one field and otherwise uses the entry's title.

I considered keeping the shared list and filtering out inherited fields. That would mean tracking where each field value came from, which the catalogue has no way to know. Naming the field per entry is simpler and keeps the catalogue as the single place that describes a report. With that, `titleParameters()` has no callers left, so I'll remove it from the header and the source. Any other users of it still need a look.

Next are the missing column captions. repLebenslauf gets the stages of a CV under the captions of the profile window:
- Von and Bis as dates
- Kategorie, Tätigkeit, bei (Firma, Schule), Ort, Land
- Abschluss als, Funktion and Aufgaben

repQualProfil and repQualProfil2 both show a person's qualifications under the catalogue's captions, so they share one `kQualificationProfile` list: Kapitel, Kategorie, Qualifikation and Bewertung.

repPersonalSachen gets:
- the person key, then Sache, Wert as money, and Ausgabe and Rückgabe as dates
- a "GesWert" parameter shown as Gesamtwert

repAusgabeMonatsliste gets the person key, entry and exit, and "LWert" captioned as "Kaution gebucht" in money format. I'll add a comment there that LWert holds the deposits posted into the employee's pay. The date and money formats matter because the renderer formats each value by its column.

Long titles need handling in the PDF writer. The writer should try sizes from 16 points down to just above 10 and use the first that fits the page width on one line. If none fits, it wraps the text at 10 points and makes room for the wrapped height before drawing. The render call then uses this title method instead of a fixed 16-point line. One edge case: if a report's own title field exists but is empty, it should still fall back to the catalogue title. That stays true because the empty check comes after the field lookup.

Tests should pin down the following:
- A report without a title field ignores an "LTyp" handed on from an earlier list and prints its catalogue title.
- Each list with a title field prints that field's value.
- The CV, qualification profiles and issued-items printouts show their German captions with their first values.
- A title too long for one line at 10 points wraps and stays readable.

The printout test fixture probably needs people marked so that these lists actually have rows to read.